When the camera fit cannot write its log file, the user gets an ad hoc message, "ログファイルに書き込めません" plus the path. Other write failures across the app use their own differently worded texts. The camera fit should report this failure in the same shared wording used for files written to the start folder.

Right now CameraFit builds its own string when WriteCameraLog fails: the literal "ログファイルに書き込めません　" joined to settings.logFile. The map fit has a private LogFailure helper that makes the same text. The cluster, DispSim2, VectorOut, OldmapRead, BmpRead and logistic writers all have their own variants too, some through CannotWriteMessage and some with inline literals. Because the wording is spread out like this, the messages drift apart. I'd rather route every "couldn't write a file in the start folder" case through one StartFolderWriteMessage in core/file_common.h than keep adding near-duplicates here.

In this file that means including core/file_common.h and replacing the literal. The condition stays the same: the log is only attempted when best < 1E+300. Any test that checks the camera-fit log message should compare it against the shared function, not a hard-coded literal. It should also cover the case where no log is written because best is not below 1E+300, which leaves logMessage empty.